Two problems come up with SQL Server. Saving the connection settings fails when the program folder does not exist yet, as on first use. When opening a connection fails, the message gives no reason. Users can't tell a refused login from a server that wasn't found or a timeout, so they can't fix it.

WriteSqlDataFile builds a QSaveFile path inside settingsFolder and opens it for writing. When that folder has never been created, the open fails and the function returns false. First-time setup therefore loses its settings. I'll have the function create the folder first with QDir().mkpath and return false if that fails. An empty settingsFolder means the current directory, so I map it to "." because mkpath of an empty string would probably fail. Creating the folder here, right beside the first file written, is better than asking every caller to remember it.

In State::Open, the branch that gives up shows only CannotAccessText(), even though the exception e carries the driver's message. I'll add e.message() on a new line. The retry path before it stays as it is. Tests should check two things: a save into a folder that doesn't exist creates the folder and the file, and a failed open includes the driver's text in the shown message.